When an earlier version leaves a journal whose last mark was never flipped, but the results file still holds the bytes that mark names, starting the program merges no new games from it. It also records nothing in the file about that journal. If the journal then cannot be removed, for example because it is append-only, another copy later changes the file, and the next start counts those games a second time. The tally must never count a game twice.

Today mergeIntoResults updates the file's held entry for a journal only when gamesToMerge returns games. It sets held[name] to left.last().seq and sets counted. When the old mark alone shows that the file took every game, left is empty, so nothing is written. The journal stays locked and in use, and held does not change. The file's first line never says that it holds those games. The only thing saying so is the hash in the mark, and that stops matching as soon as another process rewrites the file. If the journal survives, because removal fails or the journal is append-only, a later start sees neither a matching mark nor a held entry and records the games again.

The fix is to have gamesToMerge report how far the file holds the journal once its games are in. That is the larger of the taken point and the last game's seq. The caller writes held[name] whenever this moves past the entry already there, whether or not any game was counted. I'm renaming counted to changed because it now means "the file needs writing", and the loop over our own games sets it too. I'm adding the comparison with held.value(name) so an unchanged journal does not cause a needless rewrite. The test should set up rows, an append-only journal with two games, and a mark hashing those rows. After one read, heldIn must show seq 2. After another write changes the file, two further starts must leave the rows counted once, and the journal must be gone once it is no longer append-only.